The test helper that builds a minimal EXIF block is one long byte list that wraps mid-structure. It is hard to see where the header, the IFD0 entry and the terminator begin. It should be readable and checkable at a glance while producing the same bytes.

Today exifBlock returns a single brace-initialised Bytes list. It holds the "Exif\0\0" prefix, the little-endian TIFF header pointing IFD0 at offset 8, and one entry: count 1, tag 0x0112, type 3, count 1, with the orientation in the value field. A zero next-IFD offset closes it. The line break falls in the middle of the entry, so nothing in the layout shows these boundaries. A reader has to count bytes to confirm the offset of 8 is right. I could add named constants or a small IFD writer, but that is more machinery than one fixed test fixture needs.

Instead I build the block in a few appended segments, one per structural piece, each with a short comment. The bytes must stay exactly the same, with the orientation still a single byte padded to four, followed by four zero bytes. That way the orientation tests for tags 1, 3, 6 and 8 keep exercising the same input and should pass unchanged. I also tidy the formatting of the orientations list in a neighbouring test file.